When the tray app (KDXAPP32.exe) starts and the service is not installed, the tray icon stays on "Initializing..." with icon 128. It should check the service state right after the icon is added, then show the tip "Service is not installed." with icon 207. That way the user sees the real state at once, and a duplicate start leaves the icon correct.

Today the story test expects the first tray line at 0.000s to be only "icon added  tip \"Initializing...\"  icon 128". In the second-start story, the icon at 20 ms is still 128. So at startup nothing updates the tip or icon to match the service state, at least not that early. Probably the startup path adds the icon and then waits for some later poll or event. I want the state query to run right after the icon is added. When the service is missing, the tip and icon should change to "Service is not installed." and 207. The trace should record this on the same 0.000s line as the add, rather than as a separate later event.

The tests need to pin down three things. First, the combined first line shows both tip/icon pairs, in that order. Second, by 20 ms the icon is 207, even after a second tray-start that exits with code 0. Third, the menu at 1.000s still has Enable and Disable greyed. I still need to check how the tray trace formats an update made in the same tick as the add, so the expected substring matches exactly.